Setting up the program's locale is a side effect hidden inside the Shift-JIS check, so it only happens if something asks about code page 932 first. The console layer also runs the whole tooth-count dialogue itself. Locale setup should be an explicit first step, and the console layer should hand back converted input lines without owning dialogue logic.

Today consoleUsesCp932 calls setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C" the first time it runs, behind a static flag. readToothCounts loops over getline on standard input, converts each line from code page 932 when needed, feeds it to readCountLine, and writes BAD_COUNT, PROMPT and INPUT_ENDED itself. That ties the console source file to dialogue/count_reading.h. It also makes locale setup depend on whichever call happens to come first, even though the numeric rule matters to drawing and printing too. I am splitting this into setUpConsoleLocale, to be called once at startup, and readConsoleLine, which reads one line into a std::string as UTF-8. It keeps the line feed when the line has one. At end of input it returns false with the string cleared.

I am keeping the conversion inside readConsoleLine rather than handing callers raw bytes, so the cp932 check stays in one place. The caller of readToothCounts now has to drive the count loop and write the messages itself, and main has to call setUpConsoleLocale before anything else. The window's view-key handling is being reshaped into a command enum at the same time. Tests should pin down four things: UTF-8 passes through unchanged, the trailing newline is kept, the string is empty and the result false at end of input, and LC_NUMERIC stays "C" after setup.